The mini-game carries its own framing for opening and closing as an overlay: it remembers and restores the mouse, plays activate and deactivate sounds, runs a fade in and out, and dims the scene behind it. The new options screen and in-game menu need exactly the same framing. It should be shared rather than copied, and the mini-game must look and behave as it does today.

Today TMiniGame::Show saves Game->Mouse->Active into MouseState, turns the mouse on, plays ActivateSound when playSound is set, resets FadeIn and flushes keys and mouse hits. Hide turns the mouse back off only if it was off before, plays DeactivateSound, resets FadeOut with its counter set to FadeIn->Length[0] - FadeIn->Counter so that a close in the middle of a fade-in reverses from the current point, stops FadeIn and flushes input. Draw works out a dim from the inverse sine of the fade-in or the sine of the fade-out, scaled by kDim, and an alpha from the plain ratios. The options screen and the in-game menu being wired up elsewhere need all of this too. A second copy of it would drift.

So I am moving those members (MouseState, the two sounds, FadeIn/FadeOut and QuitFlag) out of the mini-game header and into a shared base. The sequences become OpenFrame(playSound) and CloseFrame(), and Draw asks FrameDim(kDim) and FrameAlpha() for its values. The early return on a missing FadeIn stays, so the base still has to own FadeIn. The order of each step has to be kept exactly, including the mirrored counter and the rule that the mouse is turned off only if it was off before. Tests should check that the mini-game still dims and fades the same way, and that a new screen's open and close leave the mouse state as they found it.